While a construction command waits for input, the user gets no reminder of which command is running or which input comes next. The status panels should show a hover tooltip naming the command, the kind of object awaited, and its position, such as "caption: 点 (2/3)". The text should stay current as modes change, and platforms without tooltips should keep working.

In the pick code, kindWord maps kNumber, kPoint, kLine and kCircle to their Japanese words. It lives in the anonymous namespace, so only this file can use it. The progress text I want needs exactly those words, and it belongs in its own unit that reads the current mode, the step being built and the pick state. So I'm moving kindWord out of the anonymous namespace, keeping its body unchanged, and declaring it in the pick header rather than writing a second copy. The tooltip text itself comes from a new commandProgressText, pushed to panels 1 and 4 through a platform hook. The base implementation of that hook does nothing, so platforms without tooltips need no change.

The tooltip has to be refreshed at the right moments. finishStart is where a pick has set up its candidates, so I'll call showCommandProgress at its end. That call comes after the mode may have been popped when candidateCount is 0, so the text reflects whichever mode is then current. Number inputs skip pickStart, so startInput needs its own call, and refreshStatus covers every other transition. A test should check, through the fake platform's toolTips, that the text reads "caption: kind (k/n)" while a pick is in progress and is empty once the command has ended.